In the quote panel, the index block and the stock figures draw each number right-aligned at a point with nothing to stop it. A figure that is too wide leaks leftward over its own label and, in the two-column rows, into the column beside it. A damaged quote or a very large volume is enough to cause this. The result is overlapping, unreadable text in a panel that people read at a glance. Every figure should stay inside its own space, the gap between its label and its right edge, and be cut there, so labels and neighbouring figures always stay legible.

Today `Value` is a thin wrapper. It calls `c.Text(x, y, text, colour, f, kAlignRight)` and knows nothing about where the figure is allowed to go. Right alignment makes the text grow leftward from `x`, so an oversized string covers its label. In the two-column rows it goes further: a left-column figure ending at `col.v1` can only spill left over its own label, but a right-column figure ending at `col.v2` can spill back across `col.x2` into the left column's value. The same happens in `DrawIndexBlock`, `DrawStockFigures`, `DrawSellBuyRow`, `DrawLevel` and `DrawOuterInnerAndLimits`, because all of them go through `Value`.

The helper `TextInCell` is being introduced alongside the charts' scale labels. It opens a `ClipScope` on a rectangle and then draws the text as usual, so placement and alignment don't change, only the clip does. I'd rather reuse it here than invent truncation with ellipses or font shrinking. Clipping is consistent with the scale labels, it leaves the text measurement alone, and a cut figure is visibly wrong rather than subtly misleading.

The real question is what the cell is. A fixed width per column would be easy but brittle: labels like "委比" and the index rows' labels have different widths. The natural cell runs from just past the label to the figure's right edge. So `Value` needs the label's x and the label text, and computes `Rect(labelX + c.TextWidth(label, f), y, x, y + c.TextHeight(f))`. That makes the signature longer, so every call site changes. In `DrawStockFigures` I'll wrap the two columns in small lambdas that index `leftLabels`/`rightLabels` by row, so the pairing of label and value can't drift. In `DrawIndexBlock` the label is `rows[k].label` at `left + 5`.

`DrawLevel` is the odd case. Its row puts the label only in the left column; the right half carries a volume with no label. Passing an empty label at `col.x2` gives a zero-width offset, so the volume's cell spans from `col.x2` to `col.v2`. That is still bounded on the left by the column boundary, which is what matters. Empty labels must measure as zero width in `TextWidth`; that probably holds, but it's worth checking the canvas implementations. The vertical extent is one text height from `y`, matching how `Label` and the old `Text` call place the line, so normal-height text is unaffected.

Other consequences: ops drawn with these cells now carry a narrower clip than their pane. Any test that compares clips for equality with pane rectangles will need to accept contained clips instead. The chart test is being loosened that way, and similar checks around the quote panel may need the same look. The anti-aliasing difference from clipped text drawing also affects pixel-count tests. Those are being moved to count shaded pixels between the colour and the background.

A test should drive the quote panel through the recording canvas with absurd values, such as an enormous volume or last price. For each value text, it should check that the drawn extent, meaning the text rect intersected with the clip, starts no further left than the end of its label and ends no further right than `col.v1`/`col.v2`. It should also confirm that the text really was longer than the cell, so the clip is exercised. A second check should confirm that ordinary figures are drawn uncut and in the same place as before.